The engine test suite never checks that streaming survives the host controller's 32-bit frame counter wrapping past 0xFFFFFFFF back to zero. On a long-running system that counter does wrap, and any comparison or scheduling that assumes a monotonic frame number could misplace requests, mark them late, or stall the pump. I want a test that starts the simulated controller close to the wrap and streams high-speed duplex audio across it. It should confirm that the pump keeps pace, that no requests come back late or failed, and that input and output stay balanced.

Today PlugProfile loads a shipped profile, sets its clockPpb and plugs the device model into the fixture's existing host controller, which always starts its frame counter at the default. So every engine test runs with frame numbers far from the top of the 32-bit range, and wraparound is never exercised. To reach the wrap in reasonable simulated time, the controller has to start near 0xFFFFFFFF.

I'll give PlugProfile an optional startFrame argument. When it is non-zero, I rebuild `hc` as a new usbsim::HostController from ControllerOptions with startFrame set, before the profile is plugged. Zero keeps the default controller, so existing callers behave as before. This is less intrusive than a separate fixture, and replacing the controller before anything attaches avoids surprises with stale endpoints. I should probably check that ControllerOptions really exposes startFrame and that nothing else holds a pointer to the old `hc` at that point.

The test uses the Quillon HS profile with a 150000 ppb clock offset and starts at 0xFFFFFFFF − 1500, so the wrap lands about 1.5 s in. It adds HS duplex streams, selects streaming mode 2, activates at 48000 and advances 500 ms. It then asserts the monitor is running and takes baselines of pumpPeriods and per-endpoint sample frames. After advancing 3000 ms, the current frame number must be below 3000, which proves the counter wrapped. pumpPeriods must advance by about 3000 (±2), matching one period per millisecond frame. Both streams must report zero late and zero failed requests, and the monitor must still be running.

Finally, the IN (0x82) and OUT (0x01) sample-frame counts over the window should agree within 64×40 frames. That pins down that neither direction drifts or stalls across the wrap, while allowing for the clock offset and the feedback adjustment. If the engine's frame arithmetic isn't wrap-safe, this test is expected to fail. Any such arithmetic would then need fixing elsewhere.